The keys of play are fixed today. A player who prefers A/D/S/W, or who wants pause on Q, has no way to get it. Keys chosen in the `keys` element of settings.xml should drive play: a chosen key does its move, and the key it replaced does nothing there. The pad and the menus keep their own keys. Held slides and drops should follow the chosen keys too. The controls page should show the keys actually in use. With nothing chosen, everything should behave exactly as it does now.

Today the key meaning comes only from the key table. `actionForKey(key, context)` and `heldMoves(input)` look a key up with no notion of a player's choice. `keyboardControls()` and `padControls()` build the controls page straight from the table's rows, so the page always lists the defaults. This test file calls those page builders with no arguments and checks that the page names every key of play and that pad lines such as "A\tturn right; take" and "Start\tpause; take" appear.

I mean to pass a `CKeyBindings` through. `actionForKey` and `heldMoves` get overloads that take the bindings. The two page builders take them outright, since the page must always reflect the current choice. The other way the code invites is to rewrite the table's entries in place when settings load. I don't want that, because the table also serves the menu and options contexts, and the pad rows must not move. Rebinding concerns only play, and the rest of the table should stay untouched.

Recordings must stay valid. A recording should keep the moves, not the keys, so a game played on chosen keys replays the same under the default keys. That points to mapping keys to actions at lookup time rather than storing raw keys.

Several edge cases need pinning down. When pause moves to Q, both Pause and its companion P must stop pausing in play, because P only pauses while Pause is the pause key. Pad buttons keep working: PadA still turns clockwise and PadStart still pauses. A bind that collides must refuse with a message; binding PadStart to turn-anticlockwise should answer "start is already pause". In the menu, Up stays PreviousItem and W means nothing. For held keys, holding A, Left and Down with slide-left on A should give left and down but not right. Left alone should no longer slide.

A player about to put a move on a key also needs to know when that key already has another use in play. For that I want `playUseOf(key)`, returning the controls page's wording. Space should give "move the light" and B "switch bloom". Up, being one of the rebindable moves, gives "". W, unused by default, also gives "".

On the controls page, a move the player rebound should appear once, on its first row, under the chosen key name. Its other default rows go, and any "; take"-style tail from elsewhere is dropped. With W for turn-right, A for slide-left and Q for pause, the page should read "A / Right\tslide the piece", "W / Shift\tturn right / left" and "Q\tpause, go on". No line should start with Up, and "Pause /" should not appear. Parsing key names from settings probably needs the SDL-to-virtual-key translation where both the window and the settings code can reach it, so I'll check that too.

The test should also pin the default case. For every key from 1 up to 0x100 (exclusive), in the Playing, Menu and Options contexts, the bindings overload with a default `CKeyBindings()` must return the same as the old lookup. The existing controls test only changes to pass default bindings, so its expectations keep holding. A replay test elsewhere can cover the settings.xml path end to end.